Billing lines and patient account totals near the money limit are checked and stored through floating-point numbers. Near the limit a cent can be lost or gained. A line a cent past the limit can slip through, the stored total can read back a cent off, and a reversal may not bring the account back to exactly where it was. A hand-priced line with a quantity can also come to less than a cent and be stored as nothing. The charge sheet already refuses such a row. Money should be compared and accumulated to the cent, and the two places should refuse the same lines with the same message.

Today AddPatsBill passes `amountOf(costs)` to `requireMoneyInRange`, and for hand prices also `amountOf(costs) / quantity.toDouble()`, with a plain `0` as the lower bound. `requireAccountInRange` gets the same converted values. `addToAccount` adds the charges to `total_charges` as a `double` bound into the update. `StoredLine` keeps costs and charges as `long double` read through `storedAmount`. Near the limit these values run to many digits, and a double cannot hold them to the cent. That affects both the range checks and the figure written back to the account.

The cause is that exact Currency values are turned into binary floating point before they are compared or added. I want the checks to take the Currency itself: `Currency()` as the lower bound, and `costs` and `charges` as sent. A line stored before the range was checked can still hold a value past Currency, so the stored line needs an amount that is exact where it fits and still usable where it does not. I am moving `StoredLine` to `AccountAmount::stored` for that. The account update also has to take that kind of amount, so the local `addToAccount` goes and is called with `charges`. It has to live in the shared money code with a signature that takes exact amounts. That code, and the reversal path that takes a stored line off the account, still need a look so they no longer go through a double.

The hand price is the awkward case. A small quantity can push costs divided by quantity past what Currency can hold, and the division itself would overflow. That would report an overflow instead of refusing a price. I am adding a `priceOf` helper. It divides the raw value by the quantity's ten-thousandths as a long double. If that number times `Currency::Scale` reaches `qint64` max, it returns it as `AccountAmount::beyond`, so the range check refuses it as a price. Otherwise it returns the exact `costs / quantity.toDouble()`. I prefer this to widening the range check, because the message should still name the unit price.

Second, the charge sheet already refuses a row whose amount rounds to zero cents. This server path never did, so a direct call could store a zero line. I am putting the condition in one place, `underACent`: a quantity other than zero and a raw value strictly between -100 and 100, which is less than a cent either way since raw is in ten-thousandths. The charge sheet and AddPatsBill both use it with one shared message text, `kUnderACent`. It runs after both pricing branches. Costs of exactly zero with a non-zero quantity are refused too, which matches the charge sheet's old equality to zero. Zero quantity with zero costs still passes.

The orders rule has the same weakness. It checks the price through `CDbl` and inserts `c.price.toDouble()`. Its check should take the sent decimal as an account amount, and it should bind the Currency itself. Then a cent past the limit is refused and the limit itself is stored exactly as sent.

Tests should pin down several things. A line near the limit stores charges equal to `chargedAmount(costs, 1.0)`, and the total reads back as opening plus charged to the cent. A further line is refused with the exact figure the total would reach. Reversing the line restores the opening total exactly. Re-adding a line that size is refused for the sum of the visit's lines. A line under a cent is refused, and one of exactly a cent is taken. In the orders rule, a price a cent past either limit or past the range of money is refused, and the limit itself and one ten-thousandth under it round-trip.